PrimitiveGeometry can place a primitive and compute its corners and texture coordinates, but it cannot yet produce the vertex arrays the renderer draws. Callers need it to emit a primitive's triangle-strip triangles into a float buffer in the triangle clipper's layout. This should cover the plain strip with optional normals, the quad-to-target case, and a variant where the primitive is scaled about its centroid within its own plane while the texture stays fixed, for both colored quads and colored polygons. Without this the geometry cannot feed drawing, and each caller would have to duplicate the clipper setup.

Right now PrimitiveGeometry holds placedCorners_, texCoords_, a generator_ with the plane matrices and normal, and it can tell via NeedsQuadTransform whether a quad needs more than a centring translation. Nothing turns those corners into triangles. The TriangleClipper already knows how to write one triangle in its layout through EmitTriangle, given positions, texture coordinates, colours and texture scales. So the missing piece is walking the strip and setting up the clipper correctly for each kind of draw.

Every variant feeds triangles (p(j-2), p(j-1), p(j)) to the clipper. I'll put that loop in a single file-local helper, EmitStripWith, that takes a configured clipper, the corner and texcoord vectors, and the output buffer, and returns the summed vertex counts. The loop starts at j = 2 and stops at the shorter of the two vectors, so a short texCoords vector can't be read past its end. I pass a default-constructed colour triple because none of these callers supply per-vertex colours. I'm not flipping the winding on alternate triangles. These arrays are drawn without face culling, and the header comment will say that windings alternate so nobody adds culling later and loses half the triangles.

The public emitters differ only in how they build the clipper and which corners they pass. EmitStrip uses the full constructor with the generator's normal, or a zero vector when there is no generator, and sets writeNormal from the flag. EmitQuadTriangles uses InitForQuad and passes NeedsQuadTransform's result, so the clipper learns whether the placement is more than a centring. EmitColoredPolygon uses Init with subdivide, 200, true, and the texCoords flag. I'm not reinterpreting those arguments here, just wiring them through as they exist. I could have added a mode enum to one function, but separate entry points keep each caller's argument list honest.

The scaled variants need their own corners. ScaledCorners averages placedCorners_ to get the centroid and maps it into the plane with PlaneMatrix. It then builds translate × scale(x,y) × untranslate × plane, so scaling happens in plane space and z is left alone. Each corner is transformed, its texture coordinate is recomputed with TextureCoordAt from the generator's CornerTexCoords, and it goes back to world space through PlaneToWorldMatrix with z forced to 0. Because the texture map is evaluated at the new plane position, the texture stays still while the geometry grows or shrinks. If there is no generator, or there are no corners, it returns false and the emitters return 0. A degenerate primitive therefore emits nothing rather than dereferencing null.

Elsewhere, the header needs forward declarations for TextureEnvMode and MaterialProperties, the new method declarations, and the private ScaledCorners. This file needs to include TriangleClipper.h.

Tests should check vertex counts and areas rather than exact floats. For random convex n-gons over a randomly placed 800×600 quad, EmitStrip should return 3(n−2) vertices, the buffer should hold five floats per vertex without normals, and the summed triangle area should match the polygon's shoelace area. For EmitColoredQuads at a random scale s, I expect 6 vertices at eight floats each and an area of s²·800·600. Each emitted texcoord should equal the generator's map at that position, and the four distinct corners' texcoords should average to (0.5, 0.5), which shows the scaling is centred and the texture is unmoved.